Several controls on the report forms have no keyboard accelerators. These include the county-code popup button, several check boxes and menu items, and the Edit and Print buttons. A keyboard-only or screen-reader user cannot reach them with Alt. Each of these captions should get a mnemonic that does not clash with the others, and the tests for the county button on this form should expect the new caption.

Today the county-code button's caption is built in showCountyBehaviour as the behaviour description followed by " Click to change.". There is no ampersand anywhere in it, so Qt assigns no Alt shortcut. I am placing the mnemonic on the "k" of "Click". Letters such as C, h and a are probably already taken by menus like "&Close", "&Help" and "Save &As..." on the same window. The behaviour description comes first and varies with the mode, so it is the wrong place for the mark. Putting it in the fixed suffix keeps the shortcut the same whatever the mode is. Where a caption is reused as text, for example the activity option's caption that becomes the subtitle, the ampersand has to be stripped.

In this test file, the assertions on cmdCountyPopup text must change to expect " Clic&k to change." in all three places. That covers the default-county case and the case that switches to manual entry through frmCountyCodes. The comparison after the dialog closes matters most. It shows that the caption rebuilt for the new behaviour keeps the mnemonic, so it is set on every refresh and not only once at construction. The sibling Form27 and shared county-form tests need the same update.